The card PDF writer's header exposes `unfinishedPdfCause`, a check for whether a PDF that Qt's printer wrote to a file came out whole. Only the printing code needs it, and it has nothing to do with the PDFs this module writes itself. It should live with the printing code, and the writer module should shed the file and system headers it pulled in. Behaviour must not change.

Today the writer source defines `unfinishedPdfCause` and its header declares it, with a comment saying it serves "a writer we cannot watch". The function reads the last 1024 bytes of the file (or the whole file, if smaller), which must be larger than 32 bytes. It finds the last `startxref`, parses the offset after it, and requires the trimmed tail to end with `%%EOF` and the offset to point at `xref` inside the file. If the file fails that test, it reports ENOSPC through `statvfs` when no blocks are free, or a translated "not written whole" otherwise. That is a probe of Qt's printer output, so it belongs beside `runOneJob`, where the printer is driven. Keeping it exported from the writer would suggest it applies to `writeCardPdf`'s own files.

I move the body unchanged into the printing source, just after `runOneJob`, and drop the declaration and its comment from the header. The writer then no longer needs `QFile`, `<cerrno>`, `<cstring>` or `<sys/statvfs.h>`. It keeps `<algorithm>`, and `QFileInfo` and `QCoreApplication` stay in use there. In the printing file I add `QFile` and `<sys/statvfs.h>`. I still need to check that `std::min`, `ENOSPC` and `strerror` have their headers there. Any caller outside printing would break, so I need to search the project for other callers. Existing tests of a truncated printer PDF, and of the full-disk message, should pass unchanged.